Everything in the project sits in one flat `tv` namespace, with a few small helper namespaces (`settings`, `schedule`, `cache`) whose names do not match the module folders they live in (`core`, `scheduler`, and so on). From a call site you cannot tell which module a name belongs to, and the helper namespace names are easy to confuse with local names. Each module's code should live in a namespace named after its module, and every caller should qualify names by that module. The settings window code has to follow this. Its behaviour must not change.

The settings window code relies on two kinds of outside names. It calls pure helpers through a `settings::` prefix: `color_list()`, `chosen_color()`, `file_extension()`, `forbidden_wallpaper_character()`, `appearance_line()` and `wallpaper_note()`. It also uses `Themes()` and `globals()` without any prefix, because today they sit in plain `tv` like everything else. Once the modules move into their own namespaces, neither kind of reference resolves any more, so this file has to move with them.

The pure helpers belong with the dialogs, and the app already calls `dialogs::settings_window`. So the `settings::` prefix becomes `dialogs::`. That also ends an awkward overlap: the `Settings` struct has a member called `settings` (the window widget behind `path()`), and a `settings::` qualifier inside the struct's default member initializer read as though it pointed at that member. The compiler looked past the member, but a reader could not. `Themes` and `globals` move into `core`, matching how the app constructor now writes `core::Themes` and `core::globals()`, and the cache window `core::globals()`. I considered adding using-declarations at the top of the file so the bodies could stay as they are. I am not doing that, because the point is that each call site shows which module it draws on. Explicit qualification is also what the other files are adopting.

The edits touch every use. In the struct, the `color_list` member's initializer and the comment above it change; the comment names `html_color_list()`, and that name must follow the helpers too, or the note about matching positions will point nowhere. The other uses are `chosen_color`, both checks in `change_wallpaper`, the three `appearance_line` calls (for `SetBackground`, `SetToolBarColor` and the passed-in directive), and `wallpaper_note`. Then `reset_tool_bar_color` needs `core::Themes().tool_bar_color`, and `open_tool_folder` needs `core::globals().root_dir` in both places: the `relative` call and the fallback used when that fails or comes back empty.

What stays the same matters more than what moves. The wallpaper path is still checked for extension before forbidden characters, and the config line is still written before the background is taken into use. The message texts ("不支援的圖片格式: ", "背景圖片更換成功!", "按鍵條顏色重置成功!") are untouched. `open_tool_folder` keeps its rule of falling back to the absolute root when the relative path fails or is empty. Calls to `tk::`, `imaging::` and `file::` already carry their module names and need nothing.

Elsewhere, the helpers' own header and source must actually declare them in `dialogs`. I still need to check that `html_color_list` and the rest are renamed there. I also need to check whether this file's enclosing namespace should become `tv::dialogs`. If it does, the `dialogs::` prefix still resolves, since the qualifier finds the enclosing namespace. `Tomevault` casts itself to `SettingsHost`, and I still need to look at which namespace that host interface ends up in. The header declaring `Settings` and `settings_window` probably needs the same treatment.

For tests, the main guard is that the build succeeds and the existing tests of the pure helpers pass after their namespace is updated. Those tests should still pin down a few things: `chosen_color` for an index outside the list; `appearance_line` producing the same config text for each directive; `forbidden_wallpaper_character` rejecting the same paths; and the tool bar reset using the default theme colour. Any test that names the old `settings::` or `schedule::` qualifiers has to be updated, and nothing in its expectations should need to change.